The C++ sources, both the library code and the Google Test suites, use a layout that no longer matches the style we want. Function and test bodies open their brace on the same line, access specifiers are indented, and many statements are wrapped early even though they would fit on one line. We want every file in one consistent style: opening braces of function and test bodies on their own line, access specifiers flush with the class, fewer early wraps, and short loop bodies kept on one line. Behaviour must not change at all.

In the ini-file tests, every TEST_F opens its brace on the same line as the test name. The protected label in the fixture is indented by two spaces. Calls such as WriteString, ReadString and EXPECT_EQ are broken across two lines even when the whole call would fit on one wider line. Single-statement for loops put their body on the next line. The implementation of TIniDatei and the other test suites follow the same pattern: AppDataFolder, the constructor, and the Read and Set functions all open their brace on the signature line. The destructor spreads a one-line body over three lines. None of this is wrong, but it is not the layout we want, and a mix would creep in as new code is written in the new style.

The cause is purely the formatting rules the code was written to. So I am reformatting whole files at once, not fixing lines by hand as I touch them. Doing it piecemeal would leave files half in one style and half in the other, and every later review would carry unrelated whitespace noise. A single sweep across the sources, including the FormBasis and page-document tests, keeps the history readable: one change that is known to touch only layout.

Because the change must not alter behaviour, I need to be careful wherever joining or splitting lines could change meaning. The main risk is in the adjacent string literals passed to WriteBytes and assigned to QByteArrays. The "[S]\n…" block in ReadingRulesAndDefaults and the CRLF sample with the \xff\xfe\x01 bytes are concatenated by the compiler. Re-aligning them under the opening parenthesis or the assignment changes only the whitespace between literals, never their contents. I will check that no literal is merged or split across the boundary. That matters most after the \x01 escape: glueing a following hex digit onto that escape would change the byte sequence.

Loops whose body is a bare EXPECT_EQ with a streamed message become single lines. The gtest macros are built to act as one statement and to take a trailing message, so moving the body onto the for line keeps the same scope. The random-noise loops in DamagedFilesReadWhatTheyCan are plain assignments and are equally harmless. Short inline members, such as the destructor calling UpdateFile or the fixture helpers, may collapse to one line, while multi-statement bodies like SetUp get their brace on a new line. Comments that trail code, such as the one about the window opened at start and written at close, stay attached to their statements.

Beyond the ini tests, the same layout rules apply to the TIniDatei implementation, the FormBasis fixture and the page-document tests. Probably other sources need the same treatment too, and I still need to check which files the formatter reaches and that none are skipped by accident. Where a long expression still needs wrapping, such as the QStringList of language captions, the continuation should align with the opening bracket rather than break right after EXPECT_EQ.

Nothing new needs to be tested, because the behaviour is meant to be identical. The existing suites are the check. The round trip of every type, the reading rules and defaults, the byte-for-byte preservation of foreign lines, the injection guard for line breaks, and the damaged-file cases all compare exact bytes or values. Any accidental edit to a literal would fail them. They should pass unchanged, and a second run of the formatter should report nothing left to change.